The test that checks a document of another origin is refused every command is timing-dependent. After it loads a blank foreign document into the web view, it waits a fixed one second and then runs its script. On a slow or loaded machine the blank page may not have finished loading by then. The script then runs against the wrong document, or races the navigation, and the test fails or passes for the wrong reason. On a fast machine the test just wastes time. The test should run its check as soon as the foreign document is actually loaded, and only then.

Right now the `on_report` handler in the test calls `webkit_web_view_load_html` with a foreign `about:blank` document. It then schedules a `g_timeout_add` of 1000 ms. That timeout calls `webkit_web_view_call_async_javascript_function` to post an `echo` and a `plugin:window|minimize` message. It records `location.href` plus both error strings into `outcome.text`, then exits the app. The only thing tying the script to the new document is the one-second wait. If the load takes longer, the script may run in the original page, where the commands succeed and the expectation breaks, or it may be cut off mid-navigation. If the load is quick, the second is dead time.

The fix is to wait for the load itself. WebKit emits `load-changed` with `WEBKIT_LOAD_FINISHED` when a navigation completes. I'll connect a handler to the view's `load-changed` signal before calling `load_html`, so the signal can't be missed, and ignore every event other than `WEBKIT_LOAD_FINISHED`. Polling `location.href` from a timer or keeping the timeout with a longer delay would still be guesswork, so I'll drop the timeout entirely. The handler is a captureless lambda converted to a plain function pointer of the signal's signature. It gets `&outcome` as user data and goes through `G_CALLBACK`. The JavaScript body and the finish callback stay as they are; only the trigger changes.

One edge case is repeated firing. Once the script runs there could be further load events, and a second run would call `exit` twice or overwrite the text. The handler therefore disconnects itself with `g_signal_handlers_disconnect_by_data(view, p)` on the first finished load. I'm assuming nothing else on this view is connected with `&outcome` as its data, which looks true within this test. Another question is whether `load-changed` for the original page could still be in flight when the handler is attached. Since `on_report` runs after the page has already reported, that earlier load has probably finished, but it's worth a quick check. Also, `Outcome` has to be a named type, not an anonymous struct, for the `static_cast<Outcome*>` to work. It appears to be named already, but I'll confirm.

The test's expectation stays unchanged. `outcome.text` should show the `about:blank` href and the refusal error for both commands. That result should now be deterministic regardless of machine speed, and `host.run()` should still return 0.